Running a transformation has several rough edges. A backup is taken before the values are checked and the run is confirmed, so a refused or declined run overwrites the backup of an earlier run. The "backup failed, continue?" question defaults to Yes. If a trigger on EMITORY, RYSUNKI or PUNKTY adds or changes rows during the run, a pass can move rows twice or skip rows it still has to walk. An error after the commit is reported as though nothing changed. The drawing pass gives no per-row events. Each of these should behave correctly.

Today `execute()` calls `backUp()` straight after installing the detach guard, before the shift and angle values are read and checked and before the user confirms. That ordering is the cause of the backup problem. A run refused for a bad value, or declined at the confirmation, still writes a new backup over the one left by an earlier run, and that earlier backup is the copy the user would need. I will move the backup to just after the confirmation and before the transaction starts. I will also correct the class comment, which lists "backs up" before "confirms". In `backUp()`, the question after a failed copy should default to No, through the host's `confirmYesNoDefaultNo`. Proceeding without a copy should take a deliberate choice.

Inside the try block the run calls `connection_.transaction().restart()`. Whatever that does to a transaction already open on the connection, probably committing it, that transaction is not this run's to settle. I will roll back any active transaction and then start a fresh one.

The trigger problem needs the most thought. Each pass walks its table by a request that leaves out rows by transaction (`transactionToLeaveOut`). A trigger fired by our updates can insert rows into any of the walked tables or modify rows a pass has not reached yet. Leaving out by transaction would then hide a row the transaction changed, even though it still needs walking. I could try to detect triggers per table. The simpler rule is this: if any active trigger exists on the walked tables, the run notes each table's keys before its first write, and every pass walks exactly those rows, by key, once each. `tablesWalked()` gives EMITORY, RYSUNKI only when the scope is everything, and then PUNKTY. `takeRowsAtStart()` counts active triggers in RDB$TRIGGERS for those names. When there are none, or on a dry run, it keeps the plain walk. If a table is missing, the `DatabaseError` is swallowed, so its pass still reports the absence as before. On the table side, `setRowsToWalk` makes the walk fetch keys, pass over rows outside the set without writing them, and not leave out by transaction. `beginPass` takes its row count from the noted set when there is one, which also saves the COUNT query. `rowsAtStart_` is cleared in the detach guard so nothing outlives the run.

After the commit, a failing `setStatus` or `detach` currently escapes as an ordinary error, and the caller's reporting reads that as a run that changed nothing. That is false once the commit has gone through. For a dry run I keep the current path, because nothing was written. For a real run I catch the error and show an "Uwaga" box saying the changes to the project were saved but an error followed, and I still return `Succeeded`. The enum comment should say so. `table.close()` is dropped, and the "Gotowe." status moves out of the transaction block. The passes close their tables themselves, as `drawingPass` visibly does, and the status belongs to the post-save part.

The drawing pass never calls `host_.afterRow`, unlike the emitter and point passes. I will count rows there and call it after each `next()`, so events run after every row of every pass.

The tests should check the following. A refused or declined run leaves a pre-existing backup file byte-for-byte unchanged. A failed backup now asks after the run confirmation, and its question is the default-No kind with the reason between its lines. The successful-run test expects `afterRow` counts per table, drawings included. I would also add a test with a trigger that inserts or updates rows in a walked table, checking that each original row moves exactly once and that the trigger's new rows are not moved.